Building a message's JSON is slower than it needs to be. Keys are copied through a generic call even though they are literals, and the plain-ASCII test is a byte-at-a-time loop kept private to this file. Writing JSON for many messages should cost less, and the plain-ASCII test should be available to other code.

Today this file keeps its own is_plain_ascii in the anonymous namespace. It walks every byte and rejects anything below 0x20, above 0x7E, or a quote or backslash. For a string literal, Writer::key wraps the name in a string_view of kSize - 1 and passes it to JsonText::key, which copies it through a runtime length. The JSON text layer is gaining a shared is_plain_ascii that tests eight bytes at a time, and JsonText is gaining a key overload for string literals that memcpys a length known at compile time.

So I drop the local copy. It would clash with the public declaration anyway. Writer::key should forward the array itself so that the template overload is picked. If it forwarded a string_view, it would still land on the runtime path. The shared version has to give the same answer as the old one, so a test should check that 0x7F, 0x1F, the quote and the backslash are rejected. It should also check that the result is the same whether those bytes fall in the eight-byte blocks or in the tail, and that keys written from literals come out byte for byte as before, commas included.